The in-process test host can only load one plugin: it always looks for the email-verification plugin's entry point by a fixed symbol name. Any other plugin library, or a renamed export, cannot be loaded. The failure message then names only that fixed symbol, not the library that was searched. The host and the devhost should load any plugin by library path plus the name of its registration export, with the devhost taking these as `--plugin` and `--export`. A missing export should fail cleanly and say which export was not found in which library.

Today InProcessHost::Load opens the library at the given path and then calls platform::FindExport with the literal "load_qor_email_verification". If that symbol is missing, it sets the error to "load_qor_email_verification not exported" and returns false. The version numbers default to 18.0.0, so most callers pass only the path. The whole host is tied to one plugin by a string buried in the loader, and the error says nothing about which file it searched.

I'll give Load a second parameter, the export name, placed right after the path and ahead of the version numbers. It gets no default. A default of the old name would keep every call site compiling, but it would hide the coupling I want to remove, and a caller loading a different plugin could forget to override it. Because the parameter is required, every caller has to state which entry point it means. Load passes exportName.c_str() to FindExport. On failure the error becomes the export name followed by " not exported by " and the path, so a wrong pairing of library and symbol is obvious. Register keeps its signature, since it already receives a function pointer.

In the tests, the export name should come from the build, the same way the library path does. I'll use ZVM_PLUGIN_EXPORT next to ZVM_PLUGIN_LIBRARY. The build files need a look so that this is defined for every test target that already gets ZVM_PLUGIN_LIBRARY. Every Load call gains that argument: the basic registration test, the newer-minor test, the allocation-counting test, and both death-test bodies that pass 19.0.0 and 17.9.9. The feature test fixtures, the per-case host and the benchmark-style Feature struct need the same update. The devhost options need a plugin path and an export name so it is no longer hard-wired either.

The loader test currently resolves the export by the literal name. It should use the macro instead, so the test follows whatever the build says the plugin exports. It still checks that "__wrap_malloc" is not visible and that calling the export with a null record is tolerated.

The edge case worth pinning down is a library that loads fine but lacks the requested symbol. The test should load the real plugin library but ask for "load_another_plugin". Load must return false, and Error() must equal exactly "load_another_plugin not exported by " followed by the library path. That fixes both the failure path and the wording of the message, including the path that was missing before.